When a user runs the points command with `--t-axis T` on a data set that is not temperature-dependent, the tool just rejects it as wrong usage. The user never learns why. It should instead print a clear message saying that `--t-axis` needs temperature-dependent data (Tvariability 1 or 2), so the user knows what to change.

Right now `points` with kFeO and `--t-axis T` sits in the WrongUsage test. That list holds argument mistakes like a malformed `--cut`, a bad `--T` value or an unknown axis letter `K`. But `--t-axis T` is well-formed. The real problem is that the chosen data file has no temperature variability. Treating it as a parse error hides that. It belongs with the refused choices, where the CLI prints an explanation, just as it does for the cut-plane slot case with its own "molvex-cli:" message.

So the CLI needs to check the loaded data's Tvariability before accepting a T axis. If the value is not 1 or 2, it should print "molvex-cli: --t-axis needs temperature-dependent data (Tvariability 1 or 2)". The `--t-axis K` case stays in WrongUsage, since an unknown letter is still a usage error. Where that check lives in the command code still needs a look. The test should pin down the exact message text for kFeO and drop the case from the wrong-usage list.